Today `inspect --json` first builds the whole drawing as a JSON tree and then dumps that tree into one string before printing it, so a large drawing sits in memory twice. The command should stream the document to stdout instead, holding little more than one entity's JSON at a time. The output must stay the same byte for byte, including the one-space indentation, the replacement of broken UTF-8, and the trailing "extents" member. A failed write should give a clear error and a nonzero exit status rather than pass silently.

Right now the inspect command calls `StoreToJson`, adds "extents" to the document, and calls `dump(1, ' ', false, replace)`. The tree and the text for every entity exist at once. `StoreToJson` is a document with "state" and "entities", and `EntityToJson` already builds one entity by itself. So I can write the outer layout by hand and dump the parts one by one. The state and each entity get dumped on their own, then each extra member goes after "entities". I am not writing a full streaming serializer, because doing the per-entity dump through nlohmann keeps the number formatting, escaping and replacement exactly the same, and those are the parts most likely to drift.

The hard part is indentation. A value dumped alone starts at depth zero. Inside the document it sits one space deep (state, extras) or two spaces deep (array items). So after every newline in the dumped text I add that many spaces. This works because dump escapes any line break inside a string, so every '\n' in the text is a line of the layout. The edge cases are an empty store, which must give "[]" and not an empty bracket pair over two lines, the comma placement between items, writing the keys of `extra` through dump so they are escaped the same way, and no newline after the closing brace. The caller adds that newline, as printf did before.

The header declares the function with an `ordered_json` extra and includes the writer header. Inspect builds the extents as the extra, writes the document, adds a newline, and checks `Flush`. A test should stream into a temporary file and compare it with the tree's dump. It should cover an empty store, odd doubles (-0.0, 1e300, NaN), every entity kind, tabs, quotes and broken Shift-JIS, and enough entities to pass the writer's buffer size.